The prayer store manages its database connection by hand, and what happens when closing fails is loosely defined. I want it to behave like the other stores. The destructor must never raise. A failed open or schema setup must leave nothing open. An explicit close that the engine refuses must raise and keep the connection usable. Once closed, any operation must raise.

Today PrayerStore keeps a bare sqlite3* db_ and handles the connection itself. The constructor has to close it again when opening or schema creation fails. The destructor closes it and ignores errors. close() raises SqliteError on refusal, and after that every operation is supposed to raise. The header never says whether a refused close leaves the connection open. The shared closeDatabase helper now raises on refusal and leaves the handle open, so calling it from a destructor would throw during unwinding. I'm giving the store an owning Database member instead, as BibleStore and PlanStore are getting. A constructor failure then unwinds the member and closes the file without a try/catch. The destructor can probably become default and never raise, and close() forwards to Database::close. I'm not keeping the bare-handle helpers inside the store; they stay for tools and tests.

In the implementation, every db_ use has to become db_.get(). After a close that returns null, so "later operations raise" probably needs a checking accessor like PlanStore's db(). That needs a look. Tests should cover four things. A bad path or a failing schema leaves nothing open. An operation after close() raises SqliteError. A refused close, for example with a statement still pending, raises and leaves the store usable. Destroying an unclosed store never throws.